The resource tests for the update service and the feedback service each open the built program by hand and free it with a manual FreeLibrary call at the end. That call is skipped whenever a fatal assertion leaves the test early. The two tests also repeat the same open and manifest-check code. I want the module to be released on every path and the shared steps to live in one place.

Today the update-service test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on WindowsPath(PROGRAM_PATH) and asserts the handle is non-null. It then loops over string ids 110 and 120 across kShippedLanguages, checks for a type-24, id-1 resource with FindResourceW, and calls FreeLibrary at the very end. Any ASSERT that fires inside the loop returns from the test body, so FreeLibrary never runs and the handle leaks. The feedback-service test has the same shape, but checks only string id 120.

My fix is to hold the handle in brivo::win::UniqueModule so it is released however the test exits. I put the open and the manifest check into the shared test header as LoadProgramResources and HasManifest, so both tests use them. Inside the test I take program.get() into a plain HMODULE so the existing LoadStringIn calls keep working unchanged. The assertion becomes ASSERT_TRUE(program), which probably depends on UniqueModule converting to bool, and that still needs checking in unique_handle.h. What the test pins down stays the same: distinct strings in every shipped language, plus the manifest.